Two drawing problems need fixing, each with a test that pins it down. First, the dashed edges of a 3D face should be cut using the face's own linetype scale. An entity loaded after the face, with a different scale, must not change how the face's edges are split. Second, a polygon mesh closed in the M direction should get a closing segment in every column, not just some of them. Alongside this, the small DXF-building helpers copied into several test files should come from one shared place so the copies stop drifting apart.

The drawing tests build DXF text with two local helpers. Dxf joins group lines with newlines, and Entities wraps a body in an ENTITIES section followed by EOF. At least three test files carry their own copies, and they have already drifted: one Dxf takes an optional line end, and another file has no Entities at all. Before adding more tests I will move both helpers into a shared dxf_snippets.h under a dxftest namespace. Each file then pulls them in with using declarations. The one that needs a different line end can pass it, assuming the shared Dxf keeps that optional parameter.

For faces, the worry is that the linetype scale used to cut a 3DFACE's edges is looked up when the face is drawn, not fixed when it is loaded. If so, a later entity's group 48 could leak into it. I still need to check exactly where the renderer takes the scale from. The fix belongs wherever the face keeps its own scale, not in the test. My test defines an LTYPE D whose pattern is a dash of 8 and a gap of 2, so 10 long. It then draws a 40 by 40 face at scale 1 and again at scale 2, each followed by a LINE with linetype D at scale 7. At scale 1 each edge holds four patterns and comes out as five lines (5, 8, 8, 8, 5), so 4 × 5 plus the single line. At scale 2 each edge holds two patterns and gives three lines, so 4 × 3 plus one. The LINE is only 1 long, so it stays one segment whatever happens. That keeps the expected totals at 21 and 13.

For meshes I use a POLYLINE with flag 70 set to 17, meaning a polygon mesh closed in M. It has M = 2 and N = 3, and its six grid vertices are followed by one extra vertex, so M × N + 1 in total. The rows give two open polylines of three points, which is four segments. Each of the three columns is closed, so it has three points and two segments, which is six. The expected total is 10. A count that is too low shows a column left unclosed. A count that is too high suggests the surplus vertex is being drawn.

Both expectations depend on DrawText writing one output line per drawn segment, which the existing tests already rely on. The invisible-edge face test, for example, expects a single line. I should also make sure the LTYPE table parses with its two 49 groups in order, or the dash counts become meaningless.

Nothing outside the tests and the renderer code paths should need to change. The shared header must be included from every test that used the local copies, and the build must list it where needed.